Journal lines record what each removal did, but nothing says which removal command wrote them. When several removals land in the journal, their lines cannot be grouped by command, and a restored line loses its tie to the removal it undoes. Each line should say which removal command it belongs to and when that command started. Older lines that lack this must still read back.

Today write_json puts time, drive_id, drive_type, mode and the other fields on each journal line, and parse_entry reads them back. The time is when the outcome was known, and it differs from line to line, so it cannot tie the lines of one command together. I add two optional fields to JournalEntry: session, a random id, and session_time, when the command started. I keep them optional because lines written before this have neither. I write them with string_or_null and read them with optional_string, so an old line still parses and simply has no session. For the id I use 16 hex digits from two 32-bit draws of std::random_device, put into a 17-char buffer with snprintf. A counter would restart with each run, and a start time alone could match between two commands.

The removal command makes the session once per call and passes it to entry_of for every outcome. Restore has to carry the session of the line it brings back, and that code probably still needs a look. The tests should check that one command's lines share both fields, that session_time is not later than time, that a restored line keeps its removal's session, and that a second removal gets a different one.